The test's file-scope constants carry a named alias for the RGB colour table path, and that alias is used only once, when the setup script is run. It adds indirection without benefit. The setup script should get the build-provided table path directly, with behaviour unchanged.

Right now the anonymous namespace defines `frontEnd`, `colourTable` and `dejaVu` as QString constants. `colourTable` is just `RGB_TABLE_PATH` under another name. Its only use is in `initTestCase`, where it is the second argument to `files.sh`, after the temporary directory path and before `frontEnd`. A reader has to jump back to the top of the file to learn that it is only the build macro. I will drop the alias and pass `RGB_TABLE_PATH` inline, the same way `DATA_DIR "/files.sh"` is already passed in that list. `frontEnd` and `dejaVu` stay as they are.

I will not turn the other constants into macros too. `dejaVu` is a literal, not a build macro, and `frontEnd` may be used in more places, so it keeps its name. Passing the macro straight into the QStringList initializer should work if it expands to a string literal, as `DATA_DIR` does. I should confirm that in the build definitions. Nothing new needs testing. `initTestCase` must still see exit code 0 from the script and a plain frame of 160 * 120 * 3 bytes.